On a fresh program folder, starting the program on a restored or handed-over section and running a check fails, because the engines find no rib file. Only choosing a section from the menu or using the rib dialog writes that file. Any session should be able to check the kept section right away.

Czytaj_cfg reads the configuration, dispatches to Czytaj_MS1 or Czytaj_MS2 by run mode, and sets Grupa_przekroju. Outside run mode 2, nothing there writes the rib file, so a folder that has never seen the section menu or the rib dialog has no rib file when the engines run. For run mode 2, Czytaj_MS2 probably writes it through clear_member_data, which also clears Sily 6 to 11. That still needs checking for the other run modes. The gap is in the config path for a restored section.

I write the rib file only when it is missing, so I don't overwrite spacings the user chose earlier. I check existence through support::resolve on ctx.program_dir with exchange::kRibsFile.application, and I pass an error_code so that a failed check counts as missing and does not throw. When Zapisz_zeb fails, a message box with caption "UWAGA" tells the user, and the function still returns nullopt so start-up goes on. A test should start on an empty folder and check that a kept section runs through the real engines. It should also confirm that an existing rib file is left alone.